Phrase scanning in the matcher's FindAll is slower per byte than it should be. The loop runs once for every byte of the input, and in the common case it only does a table lookup, yet each pass pays for more than that. Large texts and many phrases make this show up directly in throughput. I want the scan loop tightened so that plain table steps stay cheap, whatever callback is passed in. The matches reported must not change: the same phrases, at the same end positions, in the same order.

Right now FindAll calls Step for every byte, and Step reads classOf_ and rows_ through the object. Step also contains the whole tail walk: it finds the Tail for a negative handle, scans its moves_ for the class, and follows FallBack until it reaches a row state. On top of that, each byte in the start state checks startPairs_.empty(), and each byte reads reportFrom_. The callback is a template argument that may hold references to anything. After any call that could reach it through Report, the compiler has to assume memory changed and load these members again. Inlining Step also puts the bulky tail loop inside the hot loop.

My plan is to load rows_.data(), classOf_.data(), the startPairs_ pointer (nullptr when the vector is empty) and reportFrom_ into locals before the loop. Then the loop keeps only the row case inline, a class lookup plus a rows index when at is non-negative, and hands negative handles to a TailStep member defined out of line. TailStep has to keep Step's meaning exactly: it walks tails while at is negative, returns a move's target as soon as one matches, and otherwise falls through to the rows lookup once a fallback lands on a row state. StartsPhrase becomes static over the pairs pointer and a byte pointer. It reads t[0] and t[1], and it is still only called behind the i + 1 < size guard, so it never reads past the text. I prefer this to sprinkling restrict qualifiers or hoping the optimiser sees through the callback, because locals make the intent explicit and portable.

Tests should check that output is identical to before. That means texts that drive the scan into tail states and through several fallbacks, a matcher whose startPairs_ is empty, a phrase ending on the last byte, and overlapping phrases where longest-first order matters. A callback that records everything should show the same list. The constructor is also changing how single-phrase states get children, and that needs the same comparison.